Content-Length parsing is duplicated: the WinHTTP backend and the other HTTP transfer code each keep their own identical copy of the "digits only" parser. I want one shared parser that both backends use, so the two stay in step and agree on what a valid length is.

Right now each backend has its own parse_length. In the WinHTTP code it is declared in the winhttp helper header, and http_get calls it as winhttp::parse_length. The other backend keeps a file-local copy that Transfer calls when it sees the final response head. The bodies are the same: std::from_chars into a uint64_t, rejecting empty text, errors (overflow included) and trailing characters. Since from_chars accepts no leading '+' or whitespace, signs and spaces are rejected as well. I'll move one copy into the shared http source next to find_header, declare it in the public net header as parse_content_length, and state those rules in its comment.

After that, both local copies and the winhttp declaration go away. The <charconv> include moves out of the WinHTTP source into the shared source, and the two call sites switch to the new name. The other backend's file may still need <charconv> for other reasons, so I'll check before touching its includes. A test should pin down that "0" and "18446744073709551615" parse, and that "", "-1", "+5", " 5", "5 " and "18446744073709551616" all give nullopt.